If the configuration file in the library directory is a FIFO, start-up hangs, because reading it waits for a writer that never comes. Start-up should treat a name that is not a regular file as a missing configuration and go on with the defaults. The test suite should cover this case.

At present run_start_up checks the configuration file with a plain ::stat. A FIFO passes that check, so the file is then read, and iniparser_load in kes_get_parameter blocks until something writes to the pipe. The registry look-up's std::ifstream can block the same way, and so can opening the log for writing, since open(2) on a FIFO with no reader waits. A stat that only looks for existence doesn't help. I want a shared platform::RegularFile check so that anything other than a regular file reports an error, and the existing "missing file" branch then handles it the same as a missing file, including the fallback to the default log path. For the log I add O_NONBLOCK, so a FIFO with no reader makes the open fail instead of wait.

The test makes a FIFO named like the configuration file in a fresh directory and points DIR_LIBRARY at that directory. It runs init_lib under without_hang, passing the FIFO path, which is probably there to free a stuck reader. The test expects a return of 0 and the log path to be /tmp/selvanor-ssf-server.log. That needs sys/stat.h for mkfifo and mkdir.